The forward transforms of words and of split digits always read all n words, so a caller whose operand fills only a leading part of the transform length has to pad it with zeros in memory. Callers should be able to pass how many leading words are real and have the rest taken as zero without being read. The spectrum must match the zero-padded transform bit for bit, for the words and for both digit halves.

Today forward_words takes only the plan, the array and the output, and forward_digits takes those and the digit. The loaders WeightedWords and WeightedDigits load block b of the array for every block the forward pass asks for. So the whole length n is read, and the tail has to hold real zeros. I plan to pass a count and keep count / 8 as a block limit in each loader. Any block at or past that limit returns a zero pair instead of loading. The signatures in FftKernels change to match. Count must be n or a multiple of 8. Putting the check in the loader, rather than in a separate zero-fill or a special path, keeps the butterflies as they are, so the output should be bitwise equal. The path in forward_words for n below 8 probably needs a look: it does not go through the loader.

The test has to prove that the tail is never read and that the result is identical. I fill the given array past count with NaN. Any read would carry NaN into the spectrum, so a memcmp against the transform of the zero-padded words catches it. I run this for the words, the high digits and the low digits, at several lengths including non-powers of two. The counts are 8, n/16*8 and n-8, and any count below 8 is skipped.